The follow command undercollects TCP conversations. After the frame is reached, it only starts the follow and expects sequential reading to pick up the later packets. The library now collects for a TCP follow only the packets it is explicitly given, in capture order. So a TCP follow started mid-capture leaves out every packet that comes after the frame. The command should collect the whole conversation again, for both TCP and UDP, and its header comment should say how each one is collected.

Today cli_follow reads the capture in order. Before FRAME it keeps locators of the protocol's packets together with a hash of their endpoints. At FRAME it calls start_following with those earlier packets and sets following. From then on every packet hits a bare continue, on the assumption that sequential reading feeds the conversation. That still holds for UDP. For TCP the library now takes only what gAddPacketToTCPStream adds, so nothing after FRAME reaches the stream.

The fix keeps the endpoint hash of the FRAME summary (endpoints_of) in a new followed value. After FRAME, each later packet that is TCP and has the same hash goes to add_packet with its locator, and a failure ends progress and returns cli_fail. This reuses the hash and locator helpers the earlier-packets path already uses. I don't add a separate endpoint comparison like the example program's string match. The header comment says the library itself drops packets whose endpoints only hash alike, and that probably applies to added packets too, but I should confirm it. UDP still relies on sequential reading and stays a plain continue. Packets come through in capture order and each is added once, which is what the library asks for. A test should follow a TCP frame in the middle of a conversation and check that both directions' later payload shows up. The file's header comment changes to describe the UDP and TCP behaviour separately.